A response created without `previous_response_id` currently leaves that field out of the returned object entirely. Clients of an OpenAI-style Responses API expect every response object to carry `previous_response_id`, set to null when there is no prior turn. First-turn responses should include it as an explicit null.

Right now the chained-turns test asserts that the first response body does not contain `previous_response_id` at all. That means the serializer probably writes the key only when a previous id is set. A client that reads the response object by a fixed schema then finds the key missing instead of null. It may treat that as malformed output or need special handling. I want the field always present, with null meaning "no predecessor". That matches the reference API shape and keeps every response's key set the same whether or not it is chained.

The serialization code that builds the response object still needs a look. I expect it to emit a JSON null when the id is empty rather than skipping the key. The streaming path probably builds its own copy of the object and may need the same fix. The test should check that the key exists and that its value is null on the first turn, not just that it is falsy. The later turns, which set the id to `first_id`, should stay as they are.